When a Python program parses a template, the interpreter lock is held for the whole parse, so other threads stall. A long template takes milliseconds to parse. Parsing touches no Python objects, so other threads should be able to run while it happens.

Right now parse_template calls parse(cfg->settings, name, source) directly. It then sets tpl->configuration. From Python the whole call runs with the GIL held. The parse reads only the snapshot's settings and the source, and it builds a fresh tree, so it needs no host lock. The core library shouldn't know about Python, so I'll let the host install a pair of plain function pointers once at start: a release that returns a token, and a reacquire that takes the token back. The module init wires these to PyEval_SaveThread and PyEval_RestoreThread. When nothing is installed, both are null and the parse runs exactly as before.

The unlocked region has to stay tight. Setting tpl->configuration copies an Rc, and the loader calls, the cache map and the key slots around this still need the lock. So I wrap only the parse call in a scoped object, and its destructor reacquires the lock. That way even an exception such as a bad_alloc thrown out of parse takes the lock back. The result is moved out after the lock is held again. A test should parse a template while a second Python thread keeps running, and should show the lock is held again on both success and error results.